The year benchmark times only the backtest of the 104 race days. The year's statistics export (年単位) over those same days is never exercised or timed. We want the benchmark to also run that export after the backtest, report how many seconds it takes, and fail if it does not cover all 104 days of 36 races. That way regressions in the export's speed or coverage show up.

BM_BacktestYear writes 104 race days into a program folder and runs one iteration of year.form->Backtest over 20240101–20241231. It reports days, races and ms_per_race, and skips with an error unless it sees kRaceDays days and kRaceDays * 36 races. The year statistics export goes through the same days but is measured nowhere. The form already has a path a user clicks for it, ExportYearStatisticsClick, which returns a ReportOutcome. Driving that path, rather than calling some lower-level exporter, keeps the timing close to what a user actually waits for.

The export works on the year of the day that is loaded. So I first select the first entry of the date list with DateListChange(0), then time the click with MonotonicMilliseconds and store the result as export_s. The backtest check comes first. Only when it passes do I check the export: its outcome must have no failure, and replay.races must equal kRaceDays * 36. The header comment needs a line about the new counter. One thing still needs a look: the date box lists the newest day first, so I should confirm that index 0 really falls in 2024 for this fixture.